Fingerprinting function bodies rebuilds all of its state for every single function. The tables of type and key tokens and the working stacks are created for each body and thrown away when it is done, even though a file's functions all walk the same tree and could share them. On files with many functions this is wasted work in a hot path of parsing. I want body fingerprints built once per file, with that state shared across the file's functions, while every function's fingerprint stays exactly what it is today.

Right now `fingerprint_body` constructs a fresh `BodyPrinter` for each body and calls `print` on it. That printer holds `types_` and `keys_`, the maps from a node's type and from a field key to a token, plus `sequences_` and `next_sequence_`. Inside `print`, `sequence_elements` and the per-statement walk, it also declares local vectors of `Pending` and `PyRef` and a `NodeFields` on each call. The comment on the maps already says they are per file, because the tree keeps every type and key alive while it is walked. In practice, though, they only last for one body, so every function hashes its way back into the same tokens, and every call allocates and grows its stacks again.

The fix is to make the printer live for a whole file. I am replacing the free function with a small `BodyFingerprinter` class declared in the walkers header. It holds the implementation behind a `unique_ptr` to a nested `Printer` class, so the header does not have to expose `Pending`, `NodeFields` or the maps. The destructor is defined in the source file, where `Printer` is complete. To do that, `Printer` has to move out of the anonymous namespace, so I close the namespace before it and reopen it afterwards for the rest of the helpers. The definition walker then owns one of these, built from `cx` in its constructor, and calls `prints_.print(body)` where it used to call `fingerprint_body`. I prefer this over a cache keyed by context, or over passing the maps around by hand, because the walker already has exactly the right lifetime: one walk of one file's tree.

Sharing the state means everything that used to start fresh must now be reset explicitly. `next_sequence_` used to start at 0 because the object was new, so `print` has to set it back to 0, or sequence numbers would drift from one function to the next and change the fingerprints. The body stack, the nested list and the scratch list become members; the body stack and the scratch list are cleared on entry. The body and nested stacks are also cleared on exit, so no references to nodes are held between calls. `sequences_` was already cleared at the end of `print`. In the statement walk, the node stack is cleared, and `fields_.compound` is reset to false, since a default-constructed `NodeFields` would have started that way. I still need to confirm that the other members of `NodeFields` are overwritten for every node before they are read; otherwise they need resetting too.

The other hazard is reentrancy. Each reused vector must only have one active use at a time. I keep the body stack, the nested list, the scratch list and the node stack as distinct members for that reason. I still need to check that nothing that fills `scratch_` or `nested_` calls back into code that clears the same vector partway through.

The pointer keys in `keys_` and `types_` are only valid while the tree is alive. The fingerprinter lives inside the `DefinitionWalker`, which is probably created per file and does not outlive the tree it walks, but that is worth confirming.

A test should check that a function's fingerprint, both its shape and its exact values and elements, is identical whether the function is alone in a file or sits after other functions, including ones with long lists that produce sequences. Swapping the order of functions in a file should not change any of their prints.